When a command runs out of memory or otherwise throws, the exception escapes into Qt's event loop and the whole program goes down, taking unsaved work with it. The user should instead be told what went wrong, and the program should keep running.

Right now `main` builds a plain `QApplication` and hands control to its event loop. Qt does not support exceptions passing through its event dispatch, so a `std::bad_alloc` thrown from a slot, such as a button's `clicked` handler, unwinds through Qt and usually ends the process. Wrapping `exec` in a try block would not help, because the loop is already gone by the time the catch runs. Putting try/catch in every slot would be repetitive and easy to miss. I'll add a `QApplication` subclass, `qs::ui::GuardedApplication`, whose `notify` catches the exception, sends a report through a settable handler, and lets the loop go on. `main` then uses it in place of `QApplication`.

The test harness's `main` has to build the same class, because the test casts `QApplication::instance()` to it. The test should click one throwing button twice and check three things: that the slot ran both times, that two reports arrived, and that the first one is `ErrorReport("Memory allocation problem!")`. That shows the program survives the first failure and keeps reporting later ones. I'm also adding a process setup call, `qs::platform::PrepareProcess()`, at the very top of `main`, ahead of `RegisterPreviewScheme` and before the application object exists. It probably holds process-wide settings that must be in place before Qt starts. Its exact contents, and how they relate to the new test that keeps a non-UTF-8 compiler path byte-exact, still need a look.